The conformance catalogue can only describe a stimulus made up by hand: one wire fault on one request, a short reply, an echo, a silence, or a state raised and then cleared. When a fault turns up on a real line, there is no way to put those exact rounds into a case and play them back to the host as they were seen. Such a recording, with the faulty reply marked, should be usable as a case's stimulus. Older catalogues must still read as before, and tools that build cases need to check a case id the same way the reader does.

Today a Stimulus has the kinds None, Fault, Short, Echo, Silent and State. The parser requires exactly one of fault, short, echo, silent or state. Served::stimulated either alters the answer to one cid2 or raises a state. Nothing carries a sequence of recorded replies. I want a new kind, Replies, that holds a vector of ReplyRound. Reading the recording and finding its marked reply go through replies.h, and the parser turns any RepliesFault into an ordinary catalogue refusal under the field "stimulus.<field>". I set the stimulus's cid2 to the marked reply's request, so the report and the runner know where the fault falls. The text names that request, its fault and its round.

The catalogue format grows, so I add kCatalogueVersion = 2 as the latest. Place carries the file's version, and a replies stimulus in a version-1 file is refused. The version-1 default stays as it is. Playback happens in Served::replayed. Starting from the host's next round, each polled request gets its round's next unused recorded reply to that cid2, sent late or at once as recorded, with the noise prepended. A request the recording has no reply left for is answered plainly, and the stimulus disarms once every round has been played. Only a reply recorded with a fault sets current_.fault and over_. reset() has to clear replay_round_ and replay_used_. The runner's wait before giving up has to grow with the number of rounds before the marked one, because each of those rounds may itself lose a reply.

I also make good_id public as good_case_id, so a tool that turns recordings into cases checks ids by the same rule of 1 to 40 characters of a-z, 0-9 and -. Tests should cover these points:
- a version-1 file with replies is refused, with the field named;
- a stimulus with both replies and fault is refused;
- the marked reply is the one reported, with the right round;
- duplicate cid2 replies within a round are served in order;
- requests beyond the recording are answered plainly;
- a reset mid-replay starts the next case clean.